When a camera video reaches the size limit, the message saying what became of it is posted to the GUI. If the program exits before that message is shown, for example while a menu is holding the event queue, the user never learns whether the video was saved. Every such report should be shown exactly once, either by the window or at program end.

Today Post hands the text to PostCaptureText and forgets it. WaitForCameraVideos, run at the program's end after StopCapture, shows only the last hand-over report through TakeHandOverReport. A report already posted but still sitting in the event queue is lost: the end does not show posted messages, and the queue is never drained. I cannot simply have the end re-show every report, because the GUI may already have shown some of them, and that would show them twice. So the state header needs a record of which reports are posted but not yet shown, kept under fullVideoAccess. Each one gets a number in a new videoReport field on CaptureMessage, so the two sides can tell which report is which.

The GUI's ShowCaptureMessage has to claim its report before showing it. If the end has already shown that report, the GUI skips it. WaitForCameraVideos then shows the remaining ones first, before the final hand-over report, and clears the list. The test recorder also has to claim reports as it records them. A test should check that a report the window has shown is not shown again after WaitForCameraVideos.